The parameterized test suites only get numeric suffixes in their case names, such as /0, /1 and so on. When one of them fails, nobody can tell from the output which SFEN, move, depth or error case broke without counting through the value list. Every instantiated parameterized suite should produce readable, stable case names that say what each case is about, while still keeping them unique and valid as gtest names.

Right now each INSTANTIATE_TEST_SUITE_P call passes only a prefix, a fixture and a ::testing::Values list. gtest then falls back to the index as the case name. In this file there are two such suites: the round-trip list of SFEN strings and the list of SfenErrorCase entries. For the error cases the debug field, for example "InvalidPly(ParseIntError { kind: PosOverflow })", is the most descriptive text on hand. For the plain SFEN list I don't want the raw string as the name, so a fixed "position" label is enough.

I'll give each instantiation a name generator lambda that calls a shared helper, test::case_name(info.index, {parts...}), and make the same change across the other test files. Putting the index into the name keeps names unique even when labels repeat, because several error cases share the same debug text. The helper probably also has to sanitize the parts, since gtest only accepts alphanumerics and underscores and these strings contain spaces, braces, colons and asterisks. Hand-writing names for each case was the other option, but it is tedious and easy to get out of step with the values. The check that matters is that every suite still registers, which shows the generated names are valid and distinct, and that a filter on a readable name selects the expected case.